The joint thermo-physiology workflow runs on the Embree CPU backend but has no OptiX/CUDA execution path. Joint state cannot be kept resident on the GPU scene, and iteration scalars have to be downloaded instead of being reduced on the device. The goal is an OptiX joint execution that converges on device, counts its dispatches and downloads, and gives the same results whether the shared kernels are compiled for CUDA or for the host.

The shared atomic header currently offers float and unsigned add plus an unsigned fetch_add. Under __CUDACC__ these map to atomicAdd. In host builds they map to std::atomic_ref with relaxed ordering. The device joint iteration needs two more reductions. One is a maximum over non-negative float magnitudes, probably a per-iteration residual, so that a single scalar is downloaded instead of the whole element array. The other is an AND over an unsigned flag word, probably an "all converged" mask. Neither primitive exists yet, so the device stage cannot express them in the same source that also compiles for the host.

For atomic_max_positive I rely on the fact that IEEE bit patterns of non-negative floats order the same way as their values. On the device that means atomicMax on the reinterpreted unsigned word with __float_as_uint. On the host I use a compare_exchange_weak loop on atomic_ref<unsigned int> with std::bit_cast, which needs <bit>. The loop exits as soon as the stored bits are no longer smaller. This is only correct for values that are zero or positive. Negative values or NaN would order wrongly, and the name is meant to carry that precondition. atomic_and maps to atomicAnd and to fetch_and. Tests should check that concurrent host updates leave the true maximum, that a smaller value never replaces a larger one, that +0 works as the start value, and that AND clears bits.